When a configuration write to a station ends, the configuration window cannot tell how it ended: finished, cancelled by the operator, stopped by an exception answer, or cut off because the station went silent. A station that stops answering in the middle of a read or write also leaves the wait window open, because no end notice ever arrives. Both should be fixed so the window can react correctly and the operator is never stuck.

Today the transfer class opens the write wait window with cancelSendingCfg as its cancel handler. The same handler is also reached from the link's exception answer, so the two causes cannot be told apart. Nothing listens for the link's lostConnection. When a station drops, the link discards its requests, so no takeAll end notice arrives and the wait stays open. I will subscribe to SERIALPORTS::takeAll and lostConnection in the constructor and remember the station of the read and of the write when each wait opens. I will record the first outcome of the write in a plain int holding CONFIGDATS::WriteEnd, and only while writeStation is set. The operator's cancel then goes through its own wrapper that records Cancelled before calling cancelSendingCfg, whose own Exception mark is then ignored. Because the first end wins, I need no separate path for the exception case.

The outcome has to reach the window before exec returns. So after wait.exec I call setWriteEnd and clear writeStation, which stops late notices from overwriting it. On lost connection I compare the station ident with the one stored and also check that the wait window still shows the matching operation. I also keep per-station readInfo, the index and sign that next-block read requests carry. Tests should cover each outcome: completed, operator cancel, exception in the middle, and a station going silent during both read and write.